The source tree doesn't follow one layout. Include blocks are in whatever order people typed them, some lines run past the column limit, and binary operators sit at the end of one line in some wrapped expressions and at the start of the next in others. That makes review diffs noisy, because unrelated formatting churn mixes in with real changes. I want the whole tree, including the image disk cache tests, brought to the project's clang-format style: sorted includes, wrapped long lines, and a consistent operator placement. Behaviour must not change. The point is that future diffs show only meaningful edits.

The image disk cache test file is a small sample of the drift. The include of the net/imagediskcache header sits below the platform/locations include, although alphabetical order puts it first. In the helper that ages a file, the second condition starts with the || operator. The private helper that builds a cache is written as a one-line body. The files() helper chains entryList onto a very long line. In the naming test, the expected-filename expression wraps with the + at the start of a line. The same patterns show up in the other files I'm touching: the tessel-service main file, the bundle signer, and the file-move helpers. So the fix is to run the formatter across the tree, not to patch files by hand.

The cause is simple. There is probably no enforced configuration, or it isn't being applied, so every author's habits end up in the code. I'm letting clang-format decide everything. That means operators at the end of wrapped lines, continuation lines aligned under their operands, function bodies that don't fit on one line expanded into braces, and includes sorted within each block. I could write a narrower rule set that only fixes line length and leaves operator placement alone. That would still leave two styles in the tree, and the inconsistency is the actual complaint. Sorting includes needs some thought, because a header that depends on an earlier include to compile would break. Here each block only reorders, and the tested header still comes first in the bundle signer file, so a header that isn't self-contained would show up as a build failure rather than a silent change.

Some edge cases need a look. Trailing comments get realigned. In the eviction test, the "960 bytes" comment moves far right so it lines up with the comment on the next line. That's only cosmetic, but it's worth checking that no comment gets moved onto a line it doesn't describe. Long string literals are another case: the regular expressions in the bundle signer end up split into adjacent literals. Adjacent literal concatenation gives the same pattern, but I need to confirm the split falls inside the literal text and doesn't change escapes. QStringLiteral takes a single literal argument, and adjacent pieces are handed to the macro together and concatenated after it expands, so it should still compile.

Everything that compiles needs the same treatment. Tests, the maker tools, and the support code all get reformatted together, so the tree is uniform after a single pass. Committing the formatter configuration alongside the reformat would let later changes be checked against it, and that file still needs a look to confirm it exists and matches what I run.

For verification, the existing tests are what matter, because no behaviour should move. The image disk cache test should pass unchanged: the SHA-256 file naming, the extension handling for dotted and hidden names, eviction of the oldest entry when storing past the limit, and the concurrent store/read check that counts torn reads. A clean build plus a run of the full suite should be enough. A second formatter run should produce no changes.